The benchmark's "refuse" mode measures how the editor handles hostile inputs, but only for files that are opened. The same 32-byte bitmap stream header that promises 1 GiB rows can also arrive as raw bitmap data dropped onto an empty canvas, and nothing measures that path. I want the drop timed too, with the peak memory it adds and whether the canvas ignored or pasted it.

Today refuse_case writes each hostile file into the directory and opens it through a "DATA" message. For each one it prints the median open time, the VmHWM growth over VmRSS taken before the runs, with clear_refs reset to "5", and the canvas's final pixel size. The bitmap header already exists as `bits`, so I can reuse those 32 bytes rather than build another payload. Dropping is a separate entry point from opening a file. It probably sizes its allocation from the header on its own, so the file-open results say nothing about it.

After the loop I send CMD_FILE_CLOSE and run until idle, so the canvas starts empty. Then I build a B_MIME_DATA message carrying the bytes as "image/x-be-bitmap" and time sending it with median_ms over the same number of runs. I reset clear_refs the same way so the peak figure is comparable with the others. The outcome cannot be a pixel size, because on refusal canvas->image is probably null. I report "ignored" or "pasted" from that pointer instead. I also print the byte count and add the raw drop to the usage comment at the top. The figure that matters is a peak near zero with "ignored"; a large peak means the header was trusted.